The console tool only evaluates a single sequence and writes its report. We want it to also handle batch runs and extra metrics options. Those features take numeric command-line values that are not thresholds, and they should be parsed as strictly as the threshold options already are.

Today parse_threshold does all the work. It reads the text with std::from_chars so that "." is the decimal point regardless of locale. It rejects anything that fails to parse, anything with trailing characters, and anything non-finite, each with a UsageError naming the option. Then it narrows the result to float. The new metrics and batch options will need the same strict, locale-independent parsing, but probably at double precision and not always as thresholds. Copying the from_chars block into each new caller would duplicate the error message and the checks.

So I'll pull the checking into parse_number, which returns double and is declared in the options header. parse_threshold becomes a thin float cast over it, so its behaviour and error text stay the same. Tests should check that both functions still reject "0,5", "1x", "inf" and "nan" with the same message. They should also check that parse_number keeps double precision that a float cast would lose.